HP-GL/2 labels ignore two parts of the plot state. When a plot is turned with RO, the picture turns but its label text keeps its old direction, so text ends up sideways relative to the drawing. One-byte labels drawn in a Windows face also ignore the font's selected symbol set and print the face's code-page glyphs, so accented letters and symbols in sets other than the default Roman-8 come out wrong. Labels should turn with the plot, and they should show the characters of their symbol set.

In `label_font` I work out the escapement in tenths of a degree from the label direction, either absolute or from `labelRise`/`labelRun`. Nothing there accounts for the new `rotation` field in `HpglState`. The other geometry code now sends points through `turn_to_page`, so the vectors turn but the font's escapement and orientation stay the same. The fix is to add `s.rotation * 10` to `tenths` and reduce it modulo 3600 before setting `lf.escapement`, `lf.orientation` and `angle`. `rotation` is only ever 0, 90, 180 or 270, but `tenths` can be negative in the `labelRise`/`labelRun` branch (the arctangent of a negative rise with a positive run), so the modulo only keeps the value between -3600 and 3600.

For the text itself, `label` currently chooses between the wide string and the raw bytes. The raw bytes go out in the face's code page, whatever the symbol set. I want to reuse the PCL side's `SymbolSetIndex` and `MapPclText`, splitting the font's `symbolSet` into its number and terminating letter. I only remap when the label is not already wide, is not a soft font, the index is non-zero, and the set is not 277. Soft fonts carry their own encoding. Roman-8 keeps the existing behaviour. I map one byte at a time and keep bytes below 32 as-is, because the control characters drive pen movement and font shifts inside `draw`. The result goes into `text16` through `Utf8ToWide`, so it needs the charset header.

Tests should cover three things. A label under RO 90 should be drawn at 90° plus its DI angle. A label in a non-Roman-8 set, such as ISO 8859-1, should produce the mapped character for a high byte. Control bytes should still move the pen.